On Windows, mgarc prints system error reasons in code page 932 instead of UTF-8. Everywhere else, its messages about archives and files are UTF-8, so a reason such as "cannot be read: …" or "write failed: …" comes out garbled whenever the system's text is not plain ASCII. The cat, extract and create commands should show these reasons in UTF-8 on every platform.

Today every mgarc system error reason goes through SystemErrorText. The extract and create commands each keep a private SystemReason wrapper that fills a 256-byte char buffer, and cat fills a buffer inline. On Windows, SystemErrorText asks FormatMessageW for the wide message. It trims trailing CR, LF and full stops, falls back to "error N" when nothing is left, and converts with CodePage932FromWide. That suits the callers that want the host's encoding, but mgarc builds UTF-8 strings, so the reason arrives in the wrong encoding. The 256-byte buffer may also cut the text.

I'll keep SystemErrorText for its existing callers. The FormatMessageW call and the trimming move into an internal helper that returns a std::wstring. A new SystemErrorUtf8 uses that helper and Utf8FromWide and returns a std::string. Both functions then share the "error N" fallback and the same trimming. On POSIX, SystemErrorUtf8 can return strerror directly, since mgarc stays in the C locale and the text is ASCII. The header needs <string>. Both SystemReason copies go, and all call sites switch to the new function. A test should check that a known Windows error yields valid UTF-8 with no trailing period, and that an unknown code gives "error N".